Log can hang the calling thread today. When standard error is a full pipe, or its reader has stopped reading, the write to it blocks. That caller may be the frame thread. Log should never wait: if standard error cannot take a line at once, that line should be dropped so the caller keeps running.

Log formats into a fixed buffer, cuts the message to leave room for a line end, and then loops on ::write to STDERR_FILENO. The loop retries on EINTR, gives up on other errors or a zero return, and otherwise advances through partial writes. If standard error is a blocking pipe that nobody drains, ::write simply blocks, and so does whichever thread logged. The header already promises "never blocks on a lock", which is true, but the I/O itself can still stall.

We already have TraceLineWriter for the frame-rate trace. It sends a line whole or not at all and counts the lines it drops, which is exactly what Log needs. I'll use it rather than hand-rolling a non-blocking path here. A single static writer on STDERR_FILENO is only correct if several threads may share one writer. Its header comment currently says one writer per thread, so that comment needs updating to say Write keeps no state but its counter. I also want to confirm that its implementation really is stateless.

The Log header has to say that lines are lost under backpressure. For the test, I'll fill a pipe, make its write end blocking again the way a real standard error is, dup2 it onto standard error, and check that Log returns. The existing test that lines from several threads never mix must still pass.